The time clock lets anyone punch for anyone who knows or sees their ID: it shows the punch as soon as an ID or card is entered. We want an optional PIN step between the ID and the punch. The first time, the employee chooses a PIN of 4 to 8 digits and types it twice. After that, each punch needs the right PIN. Repeated wrong PINs lock the employee out until a manager steps in. A half-typed PIN must not be left for the next person. If the server can't be reached, punching should still work.

Today `enterId` and `enterCard` both go straight through `enter`, which calls the host's `begin` or `beginCard`, shows the panel, plays the sound and writes the punch in one go. Nothing sits between the recognised ID and the panel, so there is no place to ask for anything. I need a new rule that holds the punch that `begin` has already produced. The cycle then waits for a PIN and only calls the old presentation code once the PIN is settled. Splitting `enter` into a `runPunch` that either begins the PIN step or goes on to `present` keeps every path without PINs exactly as it was.

Hashing is the awkward part. A proper PIN hash is deliberately slow, and running it on the screen's thread would freeze the clock. So the cycle should not hash anything itself. It hands a `PinWork` with a ticket to the host, and the window runs it on a thread pool. The answer comes back through `pinWorkDone` with the same ticket. While that is under way the cycle sits in a checking state that accepts no input, and the keypad points nowhere. A typed ID arriving then must be dropped, not taken as a second PIN or a new punch. A check has no deadline, and even Escape must not cut it short, because its answer has to land somewhere.

The edge cases drive the states. An unknown ID stays on the existing error path with no PIN asked. An employee already locked gets the "Too many tries, ask your manager" line and the error sound at once. When the server is away, `pinOf` gives nothing. Refusing all punches then would be worse than punching without a PIN, so the cycle logs a note and presents the punch. Choosing a PIN rejects anything outside 4 to 8 digits and asks for it twice, going back to the choice if the two differ. A wrong PIN counts a try and says how many are left. When no tries are left it locks and returns to the paused state after an unknown ID. A PIN typed quickly can arrive as a card reading, so while a PIN is asked for, a card reading must count as the PIN.

Someone walking away mid-PIN must not leave the box primed for the next person. I'll give the step a patience of `pinPatienceSeconds`, counted again from each key. The tick ends the step when that time runs out, except while checking. Leaving the screen or pressing Escape also gives the box back to the ID.

In this test file the fake station has to grow the new host calls. It records `showPin`, `hidePin`, `choosePin` and `countPinTry` as readable lines, and it keeps a small pins table plus flags for the server being away and the tries left. Its hashes need to be predictable, so I'll make a hash "h:" plus the PIN. A `finishPinWork` helper then answers the oldest queued work the way the real hash would: a match when checking, or the new hash when choosing.

The table-driven test should pin the exact sequence of calls and the final state for each case. The cases are a first PIN chosen (with short, long and differing entries on the way), a right PIN, a wrong PIN with a try left, the lock on the last try, an employee already locked, the server away, and an unknown ID. At each "done" point it checks that input is refused while checking. A second test covers the patience timer on both sides of its edge, with a key restarting the count, a check that outlives both the patience time and a cancel, and the return to the ID on leaving and on Escape.